When a synchronisation changes the open vocabulary's file, the window reloads it from disk on the main thread, blocking the interface. It also ignores damaged files and any changes the learner makes during the reload. The file should be read in the background and then taken in carefully.

Right now, after a sync, QLXMainWindowController::takeInSynchronisedFile either calls the vocabulary page's reloadVocabularyFromDisk or reads the file itself with vocabularyFromFile, on the UI thread. The page reloads through a loadFromDisk callback that MainInterface builds from storage.savePathForVocabulary and vocabularyFromFile. I'm moving the read to a worker that calls storage.loadFile and records the file's stamp before and after, so the controller gets the vocabulary, any load failure, and whether the file held still during the read. Once the read is done, the controller takes it over directly. That leaves the page's reload path and its loadFromDisk service with no callers, so I'm dropping the lambda here along with the declaration, the method, and the test double's recording version.

There are several edge cases. A later read may overtake this one, or another vocabulary may be opened in the meantime. A damaged file should show the failure and keep the current vocabulary. The "changed since saved" check has to be made when the result is applied, not when the read starts. Tests should drive a sync to its end, finish the read, and check the words and how many times the vocabulary was replaced.